If I tick or untick "power off when done" while a conversion is running, my click is undone on the next progress slice. The run then ends using whatever the box held at the start. The power-off box should keep a click during a run, in either direction, and the run's end should honour it. The other boxes should still snap back to what the current job started with.

Today UpdateData exchanges every bound check box the same way. When a slice writes the members back to the controls (saveAndValidate false), the power-off box gets m_powerOff, which still holds the value the job started with. The user's click is overwritten, and the end of the run reads that stale member. For the other boxes that write-back is deliberate: they describe the job in flight. Power-off is different, because only the run's end reads it.

I could special-case the exchange for that one control. Simpler is to copy the control's current state into m_powerOff first, but only when m_runInProgress is set and we are writing to the controls. The normal exchange then writes back the user's own value. Outside a run nothing changes. The test should click both power-off and keep-audio during a job, for a box that started ticked and one that started unticked. It should check that keep-audio is put back and power-off keeps the click. It should also check that exactly one power-off request follows when the box ends ticked and none when it ends unticked.